The stream-driver interface says Read and Write signal failure by returning (DWORD)-1, but it gives no name for that value. Each driver, the host's transfer path and the test harness each spell it their own way: static_cast<DWORD>(-1), MAXDWORD, kTransferFailed or failedTransfer. The failure sentinel should be defined once, in the shared driver header, so drivers, host and tests all compare against the same value.

Right now the header that declares PFN_DRIVER_READ and PFN_DRIVER_WRITE only says in a comment that failure is (DWORD)-1. Because nothing names the value, every user makes up its own spelling. The serial driver repeats static_cast<DWORD>(-1) and derives largestTransfer from MAXDWORD - 1. Another driver keeps a private kTransferFailed = MAXDWORD. The host's Move compares against a cast, and the test instance has its own failedTransfer. These all happen to agree today, but nothing ties them together. I'll add an inline constexpr DWORD next to DRIVER_CONTEXT in the header, set to static_cast<DWORD>(-1), and point the comment at it. I'm choosing a header constant over a macro or per-module copies so the value stays typed and has one definition that every includer sees.

Next, every site moves to the shared name. In the serial driver, largestTransfer becomes DRIVER_TRANSFER_FAILED - 1, which is still the same number, so a successful transfer can never be mistaken for a failure. The private constants go away. Tests should pin down that a failing Read or Write returns exactly this value and sets the last error, and that a transfer capped at largestTransfer never collides with it.